Converting a MARC record to UTF-8 is slower than it needs to be. Every field pays per-field overhead, including the check that skips the fixed 005–008 control fields and full translation work on fields that contain only plain ASCII. Bulk conversion should be faster, and the output should not change.

In TranslateRecordToUtf8, the lambda that ForEachFieldInDisplayOrder calls first asks IsOneOf(f.Tag, {"005", "006", "007", "008"}). That probably builds a list of strings and compares against each entry, and it does this for every field of every record. I plan to replace it with a direct character test: the tag has length 3, starts with "00", and its last character is between '5' and '8'. The set of fields skipped is exactly the same. The only addition is the size check, which keeps odd or short tags from being indexed past their end. I'll leave a comment saying these fields have no text to translate.

The larger cost is in TranslateMarc2Utf8OneField. Once the tag-specific handling is done, a field made only of printable ASCII and kDelimiter can return early and skip the shared output buffer. I still need to confirm that IsPrintableAscii accepts exactly the characters that map to themselves. Tests should cover two things: 005–008 are still skipped while 009 and 004 are not, and a plain ASCII field comes out byte-for-byte unchanged.